The memory-bound tests assert that a peak resident set stays under 256 MiB. Under AddressSanitizer, the sanitizer's own shadow memory and quarantine can push the process past that limit even when the tool behaves correctly. These tests need a limit that still catches real over-allocation in plain builds but tolerates ASan's overhead.

In InfoMemoryFollowsTheFileNotItsClaims, the file tests check that `info` on a big file with a bad CRC, and on a small file whose element runs past the end, keep `peak_rss_kib` below a hard-coded 256 * 1024 KiB. The device test MemoryFollowsWhatIsReadNotWhatTheDeviceClaims uses the same literal. These checks exist to show that memory follows the bytes actually read, not the gigabytes a header claims. The 256 MiB number makes no allowance for ASan, whose shadow and quarantine take real memory of their own.

I am putting one constant next to ProcessResult in the shared process helper header. It is 1024 * 1024 KiB when ASan is detected and 256 * 1024 KiB otherwise. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check both. I guard `__has_feature` behind `defined(__has_feature)` so that compilers without it still build. The ASan limit is still below a multi-gigabyte allocation, so the tests keep their meaning. Every call site switches to the constant, so the two limits cannot drift apart.